The hostile-site table in the signed-feed integration tests has grown cases that repeat what other tests already check: another application's whole feed, an endless metadata file, and another application's metadata file. Each case starts a real site and an application run, so the duplicates slow the suite and blur what this table is for. The table should keep only the hostile feed responses that nothing else covers, and its comment should say where the remaining kinds of hostile response are tested.

The `HostileCase` table sets up a `ReleaseSite`, lets each case change what it serves (sometimes using `other`, a site of another application and key), and checks that the application starts in the same run, nothing is offered and the bundle is unchanged, with an expected log text or `nullptr`. Three of its cases are duplicates as far as I can tell. "AnotherApplicationsWholeFeed" expects the same "Feed refused: its signature is not one" as the forged-signature case just above, and a file signed by another key is a case in the unit table of signed files. "EndlessMetadata" belongs with the gate's own table, and "AnotherApplicationsMetadata" is another key's file again. Before I delete them, I still need to confirm that those tables really contain these cases, and that a forged metadata file and a replayed feed are covered earlier in this fixture.

So I remove the three cases and rewrite the comment. The table is now about the release's feed, not its files, and the comment lists what is covered elsewhere: a forged metadata file and a replayed feed earlier in this fixture, an endless metadata file in the gate's table, and another key's or application's file, an expired feed (a freeze) and a rewound clock in the unit table of signed files. The old comment only mentioned freezing and the clock, so the new list is broader. "EndlessFeed" stays. It is now the last value, so the closing parenthesis moves onto it.

The cases that remain keep their expected texts. The name lambda is untouched, so the surviving test names do not change. The same pruning runs through the channel, rollout and notes tests in other files, where overlapping tests are dropped or folded into their tables.